When "stats.dat" is damaged partway through and cannot be cut back, for example because it is read-only or append-only, a game won afterwards is written after the damage, where no start reads it. The save still reports the game as kept, so the player silently loses it. A won game must either reach a readable place in the file or be reported as not saved. It should also not be lost while the damaged file is being copied. The warning about the damage should show once per run, not at every load.

Today the globals only carry HistoryCopyRunning, which is set while the damaged file's copy is being made so that a second load makes no second copy. Nothing remembers what the load found. The append therefore cannot tell that the file it opened still has the damage in its tail. It appends and returns success. I want the load to record which file was damaged, by device and inode, and how many bytes of whole valid records it holds. The append can then fstat the file it opened and refuse when it is the same file and still longer than that. Comparing identity as well as length matters, because a file that was replaced or already cut back must be appended normally.

Games won during the copy are held in a vector and appended once the cut-back finishes. HistoryCopyRunning's meaning widens to cover that whole span. The reported flag is reset in ResetGlobals along with the rest. Tests should pin down two cases. First, after a failed copy, the append returns false, leaves the bytes unchanged, and shows "Cannot save file". Second, repeated loads report the damage once.